When a batch table gives amounts in a unit that needs converting, the stored figure carries floating-point noise: 1000 mg/kg at a density of 1.001 g/cm3 comes out as 1000.9999999999999 mg/l instead of 1001. Below-detection notes also copy the cell text verbatim, so a limit written with a decimal comma is reported unlike every other number. Amounts should read as a person would type them, and below-detection notes should show the limit in the usual notation.

In type_amounts each converted amount goes straight from std::get<double>(typed) into s.amount or s.others, so the last bit of error from multiplying by a density survives into whatever later writes the figure. I could trim it when printing instead, but the amount is what the sample holds and probably what reaches every output, so I would rather clean it once where it is typed. I'll round to 15 significant digits, which is the most a double keeps exactly for any decimal, and name that as a constant, kTypedDigits. io::rounded_to_digits needs a look: I must check it exists and handles zero and very small values sensibly, or add it.

In amount_cell, the below-detection entry is built from in.value(col), the raw cell. When the parsed cell has a limit, I'll write "<" plus shortest(*a.limit) instead, so the separator matches the rest of the output; with no limit I keep the raw text. Tests should pin 1000 mg/kg at 1.001 g/cm3 giving exactly 1001, an ordinary amount passing through unchanged, and a below-detection cell with a comma-written limit showing up with a point in s.below_detection.